The history writer's status under-reports the rows still waiting in memory. Once the writer thread takes a batch off the queue to write it, those rows stop counting toward "waiting" and "behind". So the status strip can say all is well before anything is written. Rows in flight should still count until they are written or spooled.

Today takeStatus adds only m_queue.size() to the waiting count, and it sets behind when the queue size exceeds m_limits.behindRows. But run() swaps the whole queue into a local batch under the lock and then writes it. From that moment the queue looks empty, even though the rows sit only in the writer's hands. A slow or failing write therefore leaves the batch out of waiting and behind. I add a counter, m_inHand, guarded by m_mutex. It is set to the batch size when the batch is taken, and cleared in publish(), once the rows are written or counted in the spool's total. takeStatus then uses queue plus in-hand for both waiting and behind. I also update the doc comment on behind.

Clearing the counter in publish() and not right after the write matters. If I cleared it earlier, there would be a window where the rows are in neither count. I still need to check that every path out of a batch reaches publish(), including the stopping path. A test should hold a write in progress, then assert that takeStatus counts the batch in waiting and sets behind when the batch is over the limit. It should also check that the count drops once the batch is published.